Several fuzz tests each carry their own hand-written string mutator, and they have drifted apart. The rounds loop, the switch over edit kinds, and the slightly different bounds are all duplicated. In this test the mutator truncates, flips a bit, deletes or repeats a range, inserts random bytes, inserts long runs, or inserts tokens. The wanted outcome is that this test keeps the same kinds of damage at the same size limits but gets them from the shared mutation support the other fuzz tests use. Fixes and new edit kinds should then reach every fuzzer at once.

Today Mutate here copies its input and runs one to four rounds, chosen by r.Pick(4). Each round picks one of seven cases. It truncates at a random point, XORs a single bit in one byte, erases up to 16 bytes, or duplicates up to 64 bytes in place. It can also insert up to 16 random bytes, insert a run of up to 5000 copies of one character from "a%=&:", or insert a token from kTokens. When the string is empty it swaps in a random token instead. The sibling fuzzers repeat this loop with different bounds, so the duplication is the real problem.

I am replacing the switch with a table of edits, kEdits. Each entry keeps the old bounds: Truncation, ByteChange, RangeDeletion(16), RangeRepetition(64), BytesInsertion(16), RunInsertion over "a%=&:" with 5000, and TokenInsertion(kTokens). Mutate then forwards to the shared moonquill::testing::Mutate with r.engine() and a round limit of 4. The random-bytes edit comes from the probe helpers. It stays outside the shared library even though it depends on nothing in the test. Passing the engine rather than the Rng wrapper means every edit draws from the same std::mt19937. That keeps runs reproducible from the seed, although the exact sequence of random draws will differ from the old code.

One point needs checking. I have to confirm that the shared Mutate's round count and empty-input handling match what this test relied on, since the old code replaced an empty string with a token. A test should pin down that Mutate stays deterministic for a fixed seed and that the fuzz loop still reaches the parser with inputs of every edit kind.